CSV output gives each distinct member name its own column, and every row holds every column. A large set of records whose names all differ therefore grows quadratically, into hundreds of megabytes of commas. CSV should refuse such input cleanly: it writes nothing and says why, instead of an unusable file. The fuzz harness for records has to accept that outcome.

The records fuzz target in this file parses the input as JSON and hands it to a writer for each format. It traps whenever Add or Finish returns false, then checks that every csv row has the header's number of cells. Once CsvWriter refuses a record that would make column 1001, Add returns false for an input that is perfectly legal. The harness would trap on it, so it needs to tell a refusal apart from a real write failure.

I ask the writer whether it Refused(). If it did, I trap unless the format is Csv or CsvExcel and the output is still empty, and otherwise I move on to the next format. Only csv may refuse, and a refusal must leave nothing written. I also update the comment above Records to describe this outcome. The writer tests already cover exactly 1000 columns, 1001, a non-object record after a full header, and repeated names. I leave those to the unit tests.